The keyboard's host-side input has no single owner. Tests, the terminal front end and the scripted-run harnesses feed keys by calling push_key, push_extended, type, press_ctrl_c, press_ctrl_break and keys_pending directly on the Machine. At the same time, the queue, the pending break and the int 16h behaviour belong to the BIOS keyboard. That split makes the machine's interface wide and hides where a key actually goes. The keyboard should be the one place that takes host key presses and reports pending keys. Every caller should reach it through the machine's keyboard, and keyboard behaviour must not change.

Right now the keyboard state is split in two. The BIOS Keyboard class holds the deque of Key values, last_scan for port 60h, and a break flag set by press_break and cleared by take_break. The Machine, meanwhile, exposes the host-facing calls push_key, push_extended, type, press_ctrl_c, press_ctrl_break and keys_pending, which probably forward into that Keyboard. The tests in this file call them directly, for example m.push_extended(0x49) and m.press_ctrl_break(). The same holds for the terminal main loop, the ending scripts, the script runner and the loader test.

I am making the keyboard a complete class. It takes host keys through push_key (which also sets last_scan), push_extended (push_key with ascii 0), type (ASCII with US scan codes), press_ctrl_c (0x03 with scan 0x2E) and press_ctrl_break. It also owns the int 16h and int 09h logic. press_ctrl_break sets the pending flag and raises the keyboard interrupt through an Interrupts reference, which is why the constructor now takes that reference as well as Memory. The break comment keeps the same order: the handler calls int 1Bh, then break_done queues 0000h.

I could keep thin forwarders on Machine, but that leaves two spellings of every call, and the point is a narrower machine interface. So callers write m.keyboard().push_key(...). This test file becomes purely mechanical. Each call gains the keyboard() step, the arguments stay as they are, and the order of pushes and resumes stays as it is. The on_key_wait lambdas in Keyboard.ExtendedKeysPeekAndReadAndWaitStatus take Machine& mm, so inside them the call becomes mm.keyboard().push_extended(0x53).

The edge cases are about behaviour staying the same. push_key with a defaulted scan still sets last_scan to that scan. type("abx\bcd\r") must still produce the same keys, backspace and carriage return included, so the line-read test in Console.HandleReadFromConIsALineWithEcho still sees the edited line. Ctrl-Break pressed during a DOS key read must still print "^C\r\n" and exit with exit_type 1. Afterwards keys_pending must be 0, meaning the queued 0000h was consumed, which now depends on break_done and the read path agreeing.

Machine::on_key_wait still takes a Machine& callback. The keyboard's own on_key_wait takes a std::function<bool()>, so Machine probably wraps its callback when installing it, and I need to check that wiring. I also need to update every other caller: the terminal front end's Ctrl-C choice between key and break, the Esc, AnyKey, PgDn, Del and Break helpers, the script runner's BREAK and hex keys, the case runner, the loader test, and the int 1Bh test. I should grep for any leftover press_break or take_break callers once those are gone.

The existing tests already pin down what matters. Extended keys must show the peek flag, then read as zero followed by the scan code through DOS. Ctrl-C from the queue must work. Ctrl-Break must call int 1Bh and then queue zero. A suspended program must keep its registers after push_key and resume. A program that only polls must stop with KeyWait until a key arrives. If all of them pass unchanged apart from the call path, the move did not change how the keyboard behaves.